When two copies of one item run side by side, they share description picture files. If one copy fails after the other has written its row, the failed copy's cleanup deletes files the written row still names. The package must keep every picture that a written row refers to.

The picture-writing code now records the files it creates and deletes them when an item fails. That is wrong when another copy of the same item has already written a row naming the same description picture. The real fix lives in the picture-file bookkeeping: a shared claim and mark-made record replaces the plain created list. Here I only have to make the fake web in the tests able to reproduce the race. Right now its beforeAnswer hook takes no arguments, so a test cannot tell which request is about to be answered. I need to stall on one particular address, the failing copy's main picture. By then its description picture is already on disk, and that is the moment to run the other copy all the way to its row.

So beforeAnswer takes the url as a string_view, and answer passes its url through. It is still called outside the lock, which matters because the hook runs a whole nested copy that calls back into another FakeWeb. Every existing user of the hook has to take the parameter, for example the catalogue store test, which ignores it and just sleeps. The new engine test must check three things: the failed copy leaves no rows, the written row's description picture still passes pictureFileProblems, and exactly the expected files remain in the folder.